The backend choice that the main window takes at construction, None or Jack, now lives under the vkv::backendapi namespace and no longer under vkv::midi. The settings window test still builds its three windows with the old vkv::midi::Backend::None, so it stops compiling. It must build again, with its checks left as they are: speed, dialog folders, monitor state, and the fallback to the program's folder.

TForm1 is built three times in the test that checks how the settings persist: once to set the sysex send speed, the dialog folders and the OfferOwnPorts box, then as `next` to read them back, and then as `third` once the stored folder has been removed. All three pass vkv::midi::Backend::None, which is the window with no MIDI service. The Backend enum is moving to vkv::backendapi, so these names no longer resolve. The other test files, the fuzzers and the benchmark get the same spelling change, which tells me this is a plain rename of the namespace. The enum itself does not seem to change.

I considered a using-alias in the test or a compatibility alias left in vkv::midi. I prefer to spell the new name out at each call. It matches the rest of the suite, and the old name cannot survive quietly. What the test checks stays the same: next.ui->SysexSendSpeed reads 250, SysexTimer's tempo matches the value read from the first window, the open and save dialogs start in the folders the user left, the OfferOwnPorts box keeps its state, and a stored folder that has gone sends the save dialog back to programFolder(). No new assertion is needed. The signal that this is done is that the test compiles and still passes. I should also search the project for any remaining vkv::midi::Backend.